In the source list, a row's badge number is included only in the row's own spoken name. A screen reader that speaks the row through its text cell hears the title without the badge count. The badge should be read with the cell it sits beside, so users hear the count wherever the row is spoken.

Today TableView::accessibilityTextsOfRow is virtual. JVLOutlineSourceList overrides it to add the badge number after the row's cell texts. That only reaches the row element's name. TableCellElement answers title and value straight from the cell, so a reader that speaks the cell never hears the badge. I'd rather ask about one cell than about the whole row. So accessibilityTextsOfRow stops being virtual and the new hook is accessibilityTextsBesideCell(column, row), empty by default. The row's texts are built from each cell's text followed by what is drawn beside it. The source list answers only for its last column, with the badge count when itemHasBadge is true.

In TableCellElement, only the value attribute gets the extras, joined with ", " after a non-empty string value. The title is left alone. A non-string, non-nil value is also left alone, so a checkbox or number isn't turned into text. Tests should check three things: the last column's value ends with the badge number, other columns and the title are unchanged, and the row name still lists title then badge.